Every panel and every radio group carries extra per-instance overhead. Each panel owns a separate helper object that it installs as an event filter on its own widget, and each radio group keeps a spare QObject only to scope its button signals. Surfaces can hold thousands of controls, so this per-control cost adds up. The behaviour must stay the same: an auto-sized panel still resizes when a control is put on it or taken off, and a radio-group click still picks the item. Neither may fire while the control is being destroyed.

Today TCustomPanel creates a TPanelChildWatcher in its constructor and installs it on its widget. That watcher calls AdjustSize whenever a widget child is added or removed, as long as the panel is not destroying. The destructor then has to take the filter off again. Installing a filter per widget gives that widget a block of extra data, which is the cost I want to drop. The panel's widget is a TPaintWidget, so it already gets Qt's child events. I would rather have TPaintWidget::childEvent forward widget ChildAdded and ChildRemoved to a virtual ChildWidgetsChanged on TCustomControl, with the same IsDestroying guard and Guard wrapper. TCustomPanel then overrides it to call AdjustSize. The watcher class, its friend declaration, the FWatcher member and the custom destructor all go. The destructor becomes defaulted. TCustomControl needs the new virtual with an empty default, and its header and source need a look for that.

For TRadioGroup, FSignals exists only as the context object of each button's clicked connection. That way the connections die with the group. I can use the button itself as the context instead, since the connection then dies with the button. That drops the member. The one edge case is a click arriving while the group is tearing down but before the buttons are gone. An explicit IsDestroying check at the top of the lambda covers it. TButton gets the same treatment for its clicked and shortcut connections, so its FSignals can probably go too.

A test should create an auto-sized panel, insert a control, and check that the panel grows. It should then remove the control and check that the panel follows. Destroying a panel with children must not call AdjustSize. Clicking a radio button should set ItemIndex, and destroying the group must not call ButtonClicked.